Every surface sprite keeps its source image in memory even after uploading it to a display surface. When the surface shows the whole image, each picture is therefore held twice, which wastes a large amount of memory on big backgrounds and sheets. I want a single copy kept in that case, with lost surfaces and screen-depth changes still restoring correctly and collision tests unaffected. The game is also starting to skip frames that are identical to the last one, so any change to a sprite's pixels or image offset must still appear on screen.

Right now `SurfaceSprite` keeps `image` for its whole lifetime. `Create` ends with `Upload()`. `Restore` converts the image to the screen format or re-uploads it after a lost surface. `UpdateRect` and `SetImageOffset` work from it, and `IsPixelTransparent` samples it at `imageX + x, imageY + y`. When `imageX` and `imageY` are 0 and the image's size equals the sprite's `width` and `height`, the surface already holds every pixel of the image, so the second copy serves no purpose.

I'll drop the image after a successful upload only in that whole-image case. A sprite that shows part of its image has to keep it, because `SetImageOffset` can pan to pixels the surface doesn't hold. A lazy accessor reads the picture back with the new `Surface::ReadImage` whenever it is needed. `UpdateRect`, `SetImageOffset` and `GetImage` go through that accessor. `GetImage` loses its const, so const callers probably need a look. `IsPixelTransparent` must stop depending on `image`. Reading `ReadPixel(x, y) == 0` from the pixel surface gives the same answer, since the surface holds the offset region. I prefer that to reading the image back, because a collision test shouldn't allocate a full copy.

`Restore` is the delicate part. Restoring a lost surface clears its pixels, but until then a lost surface still holds them in main memory. So I read the picture back first, then convert or re-upload, and let go again only if the upload succeeded. Without an early exit, every call would read back the image, even when the surface isn't lost and `imageFormat` already matches `DirectDraw`'s screen format. That would bring the double copy right back. So `Restore` returns immediately in that case. After `UpdateRect` or `SetImageOffset` the read-back image stays, which is acceptable. A sprite whose contents are edited is likely to be edited again.

The render engine will now compare queued draws against the last `Flush` and skip identical frames. A queue entry records only the sprite pointer, the draw info and the depth, so a change in pixels leaves it unchanged. Both `UpdateRect` and `SetImageOffset` must therefore call `RenderEngine::Instance().ForgetLastFrame()`, or the old picture would stay on screen. The `Sprite` destructor does the same in another file, because a new sprite may reuse a freed address.

Tests should pin down several things. A whole-image sprite must still report the same transparency as before. `GetImage` on such a sprite must return pixels equal to the uploaded ones. A lost surface must come back with its picture, both through a plain restore and through a depth change. A partially shown sprite must still pan correctly. On the engine side, a frame with the same draws repeats, and restored buffers, a freed sprite, or a running or just-finished transition each break the repeat.